When the main-window test that finishes alongside the web page window runs under AddressSanitizer, the separately launched web page program trips on faults inside the browser engine. Those faults are not ours and make the sanitizer build fail. The test should run that program the same way the help tests do, ignoring only the engine's faults and only for that program.

Right now finAvecLaPageWeb calls PageWeb::fixeProgramme with QUABRELIS_WEB_EXE and nothing else. The child process inherits whatever ASAN_OPTIONS the test runs with, so under AddressSanitizer the browser engine it loads reports new/delete type mismatches and leaks that come from the engine, not from our code. The comment I'm adding says tests/help already handles this, so I'll mirror it: prepend new_delete_type_mismatch=0 and append detect_leaks=0 to the existing ASAN_OPTIONS. The test binary itself doesn't load the engine, so loosening the options in its environment costs nothing and only matters for the child it spawns.

I'll put this in a small helper, programmeWeb, that sets the program path and then adjusts the environment once, through a static initialiser. If the helper is called more than once, the options won't pile up, while any options the user already set stay in the middle. Other tests that launch the web program can call the same helper. What needs confirming is that finAvecLaPageWeb passes under an ASan build and still counts the end-on-signal as before.